The "unknown <thing> \"name\" (closest: …)" suggestion formatting is built by hand inside UnknownName. Other error messages probably want the same nearest-name hint. That formatting should exist in one place so every message lists near matches identically, and each caller does not re-implement the loop.

Today UnknownName builds the base text "unknown " + what + " " + Quoted(name). It then calls ClosestNames(name, known). If that returns anything, it appends " (closest:" followed by the names, joined so the first gets a leading space and the rest ", ", and then ")". Nothing in that loop is specific to "unknown slot"-style messages. Any other diagnostic that wants near-match hints would have to copy it, and the copies could drift in punctuation. I want to pull the suffix logic into a shared WithClosestNames(message, name, known) that takes an already-built message and appends the hint. UnknownName then reduces to one call. I am passing the prefix as a string rather than moving the "unknown what" wording into the helper, so other messages can reuse it with different lead text.

The new helper has to go where UnknownName can see it, probably alongside ClosestNames. I also want to check for other hand-rolled "(closest:" loops elsewhere that should switch to it. The key edge case is an empty closest list: the message must come back unchanged, with no trailing parenthesis. Tests should pin the exact text for zero, one and several suggestions, including the separator after the first name.